The library's B-tree and catalog code is being split across several source modules, but the shared header still stops at mounting and journal checks. Node parsing, catalog record decoding and search, fork extent collection and reading, overflow extent lookup and folder listing have no shared declarations, so the new modules and tools cannot call them. These routines should be declared in the header with their contracts written down: who frees each returned block and with what, what each return code means, and which node sizes a volume may declare. Without that, the split modules cannot build or agree on ownership.

The header currently ends with hfslib_mount, hfslib_unmount and hfslib_journal_clean. The new B-tree node module and the catalog search module both include libhfs.h. They call hfslib_read_header_node, hfslib_valid_node_size, hfslib_collect_fork_extents, hfslib_parse_cat_record and hfslib_read_fork_range-style helpers, and they use HFSLIB_DATA_FORK. None of these is declared anywhere they can see. These routines probably lived file-local in one large module until now. Moving them into separate files means their prototypes have to live in the header the modules already share.

I could put them in btree_internal.h instead. But report.h's node_records guard and tools built on the library also need the node-record ownership rules and the catalog search contract. So the public header is the place for them, and btree_internal.h keeps the descent helpers such as read_tree_node and descent_path. I will group the declarations by area under short banner comments: node parsing, catalog keys and records, catalog search, fork extents, folder listing. The comment on each group states its contract instead of leaving it implicit in one implementation.

Ownership is where callers can go wrong, so the comments spell it out. hfslib_parse_node hands out one alloc-hook block per record, plus the pointer array and the length array. The matching free routine releases the records first, then the pointer array, then the length array, and tolerates a null record array. hfslib_collect_fork_extents returns a count, and 0 covers both failure and an empty fork. So the comment has to say the output array must be freed whatever the count, and that it is null on failure. The catalog search code wraps the array in a hook_ptr before testing the count, which matches this rule. Catalog search returns 0 when found, -1 when not found (with rec_out holding the nearest lower record of the leaf reached), and 1 on failure. The record decoders take raw_len so that a record too short for its claimed contents is refused. hfslib_parse_ext_record writes either eight extents or a single child node number, depending on the node kind, and a null output decodes only the key.

Edge cases belong in the comments too. A valid node size is a power of two from 512 to 32768; take_header_node relies on that check so a corrupt header cannot make later reads take the wrong number of bytes. The extent key's fork type distinguishes the data fork from the resource fork through two constants. hfslib_list_folder leaves out the root folder's private folders and the journal files, and on failure it leaves the caller no arrays to free.

Alongside the new declarations, I will join the wrapped hfslib_hook_read prototype onto one line, since it fits the line width the rest of the header uses. I will also declare the two rcsid strings so the libhfs and unicode modules can expose their revision identifiers. The definitions of every newly declared function still need checking, to confirm their signatures match exactly, including the const qualifiers on vol.

Tests should pin down hfslib_valid_node_size at 511, 512, 32768, a non-power-of-two such as 1536, and a power of two above the range. They should check that hfslib_free_node_records accepts a null record array. A catalog lookup of a missing key should return -1 with the nearest lower record. A fork with no extents should still yield a block the caller can free.